The round LED test only checks the lamp colour and the white reflection dot near the top left. It says nothing about the highlight arc, so a lamp drawn with the arc in the wrong place, or with no arc at all, still passes. I want the test to pin down that the highlight runs along the lower right of the lamp and never reaches the lower left. Separately, several widget tests repeat the same few lines to give a parent widget a solid background colour and size. That repetition should be tidied so each test reads more clearly.

Today the round-lamp test in DynamicLed samples single pixels. Pixel(led, 10, 12) checks the red or green body, and Pixel(led, 4, 4) checks the white reflection dot. Nothing covers the arc-shaped highlight. If the painting code started the arc at the wrong angle, or swept it the wrong way, it could land on the lower left and the test would still pass. A single-pixel probe is too brittle for a curved, antialiased stroke, so I'll grab the widget into a QImage and count exact-white pixels across the lower half, rows 10 through 19 and columns 0 through 19.

I sort the white pixels into two groups. Those with x greater than 10 count as lower right. Those with x less than 9 count as lower left. Columns 9 and 10 are deliberately left out because the arc starts at the bottom centre, and its first pixels may sit there on either side of the midline. Counting them as "left" would make the test fail for a correct drawing. I expect at least 5 white pixels on the right, which is loose enough to survive small rendering differences without needing the exact arc length. I expect exactly zero on the left, which is the part that actually pins down the direction. Only pure Qt::white is matched, so antialiased edge pixels that blend toward the lamp colour don't count. The reflection dot at (4,4) sits in the top half and falls outside the scanned rows.

The second need is cleanup. ColorStatic and TransparentImage each repeat the same steps on their parent: turn on auto-fill, copy the palette, set Window to a colour, put the palette back, and resize. I'll pull that into one helper, PaintBackground(parent, color, w, h). Because it also resizes, the ColorStatic test no longer needs its separate parent.resize(200, 120). In ColorStatic the resize moves before the label is created and placed, instead of coming after label.setGeometry. That order shouldn't matter, since the grab happens afterwards. The colours and sizes in both tests stay as they are: 200,200,200 at 200 by 120, and 10,200,30 at 400 by 300.

The helper is a free function defined in the test file, alongside Footprint. It's worth checking that the name doesn't clash with anything else linked into the same test binary. If it does, it should probably go into an anonymous namespace. The existing assertions on text footprint and schematic transparency don't change, so those tests should pass as they did before.